The JSON answer parser rejects answers the service does send for "nothing" and treats them as unreadable. An answer with no "Items" key, such as {"Result":"OK"}, should be read as an empty list, not as a broken answer. A document summary whose "Description" is not text, for example a number, should not fail the whole listing: the field is only displayed, so it should fall back to its default. A folder that has no list answer today is skipped during a synch, or an upload goes wrong. Real malformed answers must still be refused.

Today the parser calls any answer without "Items" unreadable, with the message "it has no \"Items\" list". It also fails a document summary whose "Description" is present but not a string, with "item 1 has no usable \"Description\"". Both are stricter than the service. It sends a bare {"Result":"OK"} when there is nothing to list. It sometimes puts odd types in fields we only show to the user. The synch therefore skips folders or reports errors for answers that mean "empty".

I don't want to loosen everything. The line I'll draw is this: a missing "Items" means an empty list. An "Items" that is present but null, an object, or a string is still refused, and the "its \"Items\" is not a list" message stays. A duplicate "Items" key is still refused, and so are elements that are not objects. Fields that are only shown, like "Description", fall back to their default when the type is wrong. Fields the logic depends on keep their strict checks. Drawing it this way, rather than dropping the checks, keeps the parser from reading a broken answer as a valid empty one. The listing scan and the full parser need to agree on this, so both paths probably need a look.

The tests should pin down several cases. {"Result":"OK"} gives "listed" with no entries. {"Result":"OK","Items":null} stays unreadable. A numeric "Description" gives "5:n:0:0:", the same as a null one. In unreadableAnswers, an object without "Items" now reads as "empty". In the synch listing test, the old "no Items" fault case becomes "Items not a list", with "Items":"none", so that a folder is still skipped for a real fault.